When the device presents into a window, it still keeps a second full-size colour buffer just to hold the last shown frame, and every present copies or swaps into that buffer before copying it to the window. The window already holds the shown frame, so this costs memory and a copy per frame for nothing. In a window, only the back buffer should be kept, and it should go straight to the window. Reading back the presented frame should still work in a window until the next frame starts being drawn, and offscreen rendering should keep its current behaviour.

Today buildTargets always makes two render targets: the back framebuffer with its colour and optional depth renderbuffers, and a shown framebuffer with its own RGBA8 colour renderbuffer that also has the back depth attached. Present then either swaps the two framebuffers, under D3DSWAPEFFECT_DISCARD, or blits back into shown. When context_->ownWindow is false, meaning we present into a real window, it binds shownFramebuffer_ as the read framebuffer and blits it to the default framebuffer. readPresentedFrame always reads shownFramebuffer_.

In the window case the shown target is redundant: the window's own framebuffer is what is displayed, and the back buffer still holds exactly the presented pixels right after Present. So I want to skip building the shown target entirely when presenting into a window, and blit backFramebuffer_ straight to the window. I'll move the shown-target creation into its own helper and only call it when ownWindow is true, keeping the clear of the back buffer and the reset of framePresented_ in buildTargets so both paths start out the same. The completeness result becomes the back status plus the shown status, where the latter counts as complete in the window case.

The other option the code suggests is to keep the swap for DISCARD in windowed mode too, but with no shown buffer there is nothing to swap with, and a blit back into the back buffer is pointless. So in a window Present does no swap and no internal blit, and the back buffer's contents simply survive the present. That still fits both swap effects: DISCARD leaves the contents undefined, so keeping them is allowed, and the copy-style effects expect them kept.

The cost is that readPresentedFrame in a window can only read the back buffer, which is valid only until something draws into it again. I'll track that with a flag that Present sets and that Clear and prepareDraw reset when they bind the back framebuffer, and buildTargets resets it too. readPresentedFrame then returns D3DERR_INVALIDCALL in a window once the flag is cleared, and reads shownFramebuffer_ offscreen or backFramebuffer_ in a window. Offscreen keeps its current path through the shown target unchanged.

What else needs a look: any other path that writes into backFramebuffer_, such as surface copies, stretch blits, locks on the back buffer or render target switches, should probably clear the same flag, or a readback could return stale or mixed pixels. deleteTargets must cope with shownFramebuffer_ and shownColour_ staying zero. Deleting name zero is ignored by GL, but I should confirm that nothing else assumes a nonzero shown framebuffer, for example a reset or resize path that references it directly.

A test should present into a window and check that readPresentedFrame returns the drawn pixels. It should then show that after a Clear or a draw the same call fails with D3DERR_INVALIDCALL. Offscreen, it should check that the presented frame stays readable after the next frame is drawn, under both DISCARD and a copy swap effect. It should also check that a reset, which rebuilds the targets, makes readPresentedFrame fail until the next Present, and that building targets in a window does not report failure because no shown target exists.